When the series journal can no longer be written during a set, the operator gets a blocking message. It says the set will be saved at the end, and the athlete has to wait for an OK. The later messages are also wrong. If the automatic save at the stop fails, or a set that was never saved leaves memory, the program still promises that the journal holds the whole set and that it will be recovered at the next start. That is false when the journal broke half-way or was never written.

What is wanted:
- Report the journal failure at once, without stopping the set.
- Make every later message say what the journal really holds: all of the set, only its first seconds, or nothing.
- If the athlete's folder was removed during the set, make it again so the save can succeed.

Today a journal write error reaches the operator through Segnala_errore_giornale. It takes the error from giornale_->Prendi_errore() and shows it with avvisi_.Mostra, which waits for an OK in the middle of a set. Its text says the set "sarà salvata alla fine". After that, nothing remembers that the journal failed. Salva_automatico picks its failure text only on whether giornale_->File() is empty. Segnala_serie_non_salvata picks its text only on giornale_->In_sospeso(). So a journal that stopped after a few seconds, on a full disk or after its data folder was removed, is still described as a full copy that the next start will save.

The missing piece is something that watches the journal alongside the engine. It needs to know when the journal first fails, how many records and how many seconds reached it, and how many seconds the set has received in all. I am adding Sorveglianza_giornale for this. It is owned by Salvataggi and given the journal in Imposta_giornale. It is registered with the engine as a view after the journal, so its counts reflect what the journal has just written. Frm_main wires it in through Controllo_giornale() and shows its Testo on a new status bar line with a warning background.

I considered keeping Prendi_errore and only changing the wording. That would still give no way to say how much of the set is safe. So the old method goes, and its callers need checking and removing. Its signal Giornale_guasto drives Segnala_giornale_guasto. That message names the folder and the reason, and the seconds already kept when there are any. It goes through avvisi_.Mostra_senza_attesa, because the set must go on.

The three-way answer lives in Copertura_giornale:
- Nessuna when there is no journal or its file name is empty, or when the journal failed with no records in it.
- Intera when nothing has failed.
- After a failure: Parziale if the seconds in the journal are fewer than the seconds received, otherwise Intera.

The last rule covers a failure that comes only after the final record. Salva_automatico switches its text on this value. Parziale quotes both durations through Secondi, one decimal in the operator's locale.

Segnala_serie_non_salvata needs one more fact: whether the automatic save actually failed. In_sospeso alone cannot tell this when there is no journal. I keep a non_salvata_ flag:
- Set it from the result of Salva_automatico.
- Clear it for an empty set and after Salva_file_intero_con_nome succeeds.
- Consume it with std::exchange when the set leaves memory.

If the set failed and the journal holds nothing, the message becomes a critical one saying it cannot be recovered, and this happens even when nothing is pending in the journal. If the journal holds only part of the set, the message is also critical and quotes both durations. Otherwise the old warning stays.

Separately, a save after the athlete folder was deleted mid-set should not fail for that reason alone. Before Salva_serie, I recreate Cartella_dati with mkpath when it no longer exists. If that also fails, the save's own error explains why.

The test should record the twenty-lift series and break things half-way through, using a per-record callback. One case is a small disk that fills up. One is the data folder being removed. One is a folder without write permission, so no journal exists at all. For each, it should check:
- exactly one non-waiting warning carrying the reason during the set;
- the stop message matching Parziale or Nessuna;
- the leaving-memory message matching them too;
- that the athlete folder is made again.